The ToDo preflight check miscounts and misdescribes the lines of a .tdo file that the ToDo step cannot convert. A line that repeats is counted once per occurrence, although the step converts each distinct line only once. A creation date that no '|' ends is reported as the empty date '', which hides the real mistake. A priority padded with blanks, or one with many leading zeros, gets the wrong message about range. A tab left after the last '|' is flagged as a description the step drops. The counts and messages should match what the step actually does.

Today ToDoProblems reads each line of a .tdo file, splits it with SplitToDoLine and checks three things. It checks whether the description after a second '|' is dropped, whether the creation date reads, and whether the priority converts. The step itself converts each distinct line once, so a duplicate should not add to the count. I keep a set of the lines already seen and return early for a repeat. I still increment `number` first, so the reported line numbers stay true to the file and point at the first occurrence. The dropped-description check comes after this early return, so a repeated cut description is not counted twice either. In the side-file test, the second empty line is a repeat of the first, so the total goes from 6 to 5 and the tail from "3 more" to "2 more".

When a line holds exactly one '|' followed by something non-blank, the date has no '|' to end it and reads as empty. The old message, "the creation date '' is no date", points at nothing the user can see. I report the text after the '|' and say that it stands without the '|' that ends it. I match only when the line holds exactly one '|', so truly empty lines and lines like "3||none|" keep the old wording. In the blank test for that trailing text, and in the dropped-description check, a tab now counts as blank along with a space. A line ending in "|\t" is not a description being cut.

For the priority, the reading allows blanks around the digits, so I trim spaces before judging. I call a value out of range only when, after any sign and leading zeros, at least ten significant digits remain. A long run of zeros before a small digit is not a large number. Such a string fails only because the reading refuses more than nineteen digits in all, so "no whole number" fits it better. The message still shows the original `todo.priority`, blanks included, so the user finds the text as written.

The guard message in RunMigrateTool needs new wording. It should say the step stops at the first line it cannot convert and leaves out a description no '|' ends. The tests should pin down several cases: " -2147483649 " reported as out of range with its blanks shown, and a 21-digit zero-padded 5 counted as no whole number. A repeated "-3x" should be counted once. "1|01.03.2001 10:00:00" should give the new date message, while "2|…|\t" passes.